When a family's tuition box holds text that isn't an amount (such as "abc", "45a" or "-5"), saving the family still records something for it and overwrites the stored tuition. An entry that can't be read as its kind should be refused, and the stored value kept.

Today updateCurrentFamily walks every entry. For each one that was typed into and differs from savedTexts_, it calls edits.setEntry and marks the field in saving. setEntry returns nothing, so the loop cannot tell whether the tuition text was a real amount. A bad entry is therefore still handed to UpdateCurrentFamily and reaches the record. I want FamilyEdits::setEntry to return false when the tuition is no amount and to hold nothing for it in that case. The loop then only sets the saving bit when setEntry accepts the entry. That keeps saving matching what edits holds. If nothing is accepted, edits.empty() makes the method return before anything is written.

The student form's updateCurrentStudent has the same loop and needs the same guard, though its setEntry takes today. The field-exit code is changing too, so refusals now show a data-entry problem message instead of a beep. A test should check that inputs like "", "abc", "45a", "4/5", "-5" and "1.2.3" make setEntry on the tuition entry return false and leave the edits empty.